Attachments bigger than 20 MiB cannot be sent to Gemini today. The send is refused with a "file too big" notice, which rules out videos, long recordings and large PDFs. The service accepts far larger files when they are uploaded to it first, and we want the REST route to use that whenever a file is too big to go inline. When a big file has been uploaded once, the conversation should refer to the service's copy from then on. Later turns should not upload or inline the same bytes again, and the reference should be kept with the saved chat.

At the moment TGeminiDM::GenerateContent moves a snapshot of the history into a completion callback and starts TGeminiRequestThread with AOptions passed through unchanged. Settings() copies the model parameters, CA file and proxy into TGeminiSettings for the worker. Nothing in it knows about uploads. An attached file stays a ptInlineData part holding Base64Data, so every turn resends the whole payload, and the 20 MiB inline cap applies every time. The worker will do the actual upload and report the uploaded files through TRequestOptions::OnUploaded. The window decides when to turn it on through the new UseFilesApi flag. This function has to do two things: forward UseFilesApi into the settings, and record each returned uri on the matching history part.

Timing is the difficult part. OnUploaded fires on the main thread before the completion runs. The completion may then replace FChatHistory, for example by putting the snapshot back. If I wrote uris into the history as soon as they arrived, they could be lost or end up on the wrong copy. So I collect the TUploadedFile entries in a shared vector captured by both lambdas, and apply them at the end of the completion, to whatever FChatHistory holds at that point. I wrap the caller's OnUploaded instead of replacing it, so a caller that also wants the list still gets it. The options are copied and the copy is passed on, since AOptions is a const reference.

To find the right part I match on the data itself rather than on file name or position. TSharedText::SharesWith tells me whether a history part's Base64Data is the same shared buffer that was uploaded. That holds even if the turn was restored or the same path was attached twice. The parts keep their inline data, and only FileUri and FileExpires are set. That way the chat file stores both, and an expired uri can probably fall back to the bytes. I apply the record even when AAddToHistory is false, because earlier turns' parts may have been uploaded too.

Elsewhere, FilePart needs a larger limit and a different message when the Files API is in use, but only off the CLI route. TContentPart gains the uri and expiry fields. The request options carry progress and upload callbacks, and the window should show upload progress. Tests should cover several things. A file over 20 MiB uploads, and a processing failure restores the prompt and the file with empty history. After success the next request carries file_data in a small body. The stored chat keeps the same uri. Oversized checks use the 2 GiB bound.